A run can't yet write its outcome as machine-readable JSON (how it ended, each vessel's state) for scripts to check. Users want a `--summary FILE.json` output. It must count as an output in the clash checks. When it is the only output, it should still get a log beside it.

Right now log_path derives the log location from telemetry_path and falls back to save_path. If neither is given, it returns an empty string and no log is written. run_outputs lists the telemetry, plot, HUD, save and log paths with their option names, so the other checks can work on every file a run writes. With a new summary_path on RunOptions, a run given only --summary would write JSON with no log next to it. The summary path would also be left out of whatever run_outputs feeds, probably the checks that outputs don't collide with each other or with the scenario.

I'll extend the fallback chain so the order is telemetry, then save, then summary. The log swaps the summary's extension for ".log", the same way it does for the other bases. Summary goes last so existing runs keep their log location. I'll add a "--summary" entry to run_outputs after telemetry. Tests should check that summary alone gives a .log beside it, that telemetry still wins when both are given, and that a summary path equal to another output is reported using the --summary name.